Opening Preferences and closing it again without touching anything still rewrites the settings file and refreshes the texts of the other open windows, because the language selected on opening is treated as if the user had chosen it. Closing should write the file only when something in it actually changed: a language picked, or the sound or printing box flipped. Only a language choice should refresh the other windows' texts. Untouched settings should stay untouched on disk, and a look-only visit should not redraw other windows.

Today `Event_Open` checks the button for the current language in code. Selecting a button that way runs its action just as a click does, so `bChanged` is already true before the user does anything. `Event_Close` returns early only when `bChanged` is false. In practice it therefore always updates the menus' language and writes the file, and refreshes the coloring window's page texts and caption whenever that window is open. The existing test even asserts that `bChanged` is always set after opening, whether or not there were clicks.

I want `bChanged` to mean "the user chose a language". The simplest way is to block the radio buttons' signals while `Event_Open` checks the current one, so the actions never run on opening. While there I will also set `sLanguage` to the name of the shown language, so the value that gets written matches the button in front. The two check boxes do not touch `bChanged`. Instead of making them set it, I will remember their values at opening and compare them at closing. A box flipped twice then counts as no change, and a box flip does not trigger a text refresh it has no need for. `Event_Close` does the refresh and menu update only when `bChanged` is true, and writes when `bChanged` is true or either box differs from its opened value.

Tests should pin this down. The language test should expect `bChanged` only when there were clicks. A data-driven close test should cover four cases: no click leaves the file missing, each box flip writes its own contents, and choosing Spanish writes and sets `bChanged`. The unsaved-choices test now needs a box click first, or nothing would be saved.